The test check that a settings write leaves the rest of the file alone is too loose. It accepts any number of added lines. It lets one original line go missing anywhere. Its matching can be misled when two lines have the same text. A write that damages unrelated lines could still pass. The check should accept only what a write can do: change one line in place, or add a key line plus possibly its section line.

Today `keepsOtherLines` splits both byte arrays on '\n'. For each old line it searches forward in the new lines and counts the old lines it cannot find. It passes if at most one is missing, and it skips the empty piece after a final line end. Nothing limits how many lines the new file gains. Because a missing line is tolerated inside the same greedy forward search, the search can jump ahead to a later line with the same text. The result then depends on where duplicates sit, not on what the write did. I want to split the two legal shapes instead. If the line counts are equal, compare position by position and allow at most one difference; that covers an in-place change with no searching. Otherwise the new file must have between zero and two more lines, and every old line must appear in order as a strict subsequence. Any line that cannot be found fails immediately, so the greedy search never has to step over a changed line.

One edge case needs care. When the old file's last line has no line end and a line is appended after it, that line gains a terminator. With CRLF content, splitting then leaves a trailing '\r' on it. So only for the last old line I also accept the text plus '\r'. Tests should cover an in-place edit, a key added with its new section, a file with no final newline, duplicate lines near the change, and rejection of three added lines or a dropped line.